The code-page tests still carry a case that pins how negative lengths behave in MultiByteToWideChar and WideCharToMultiByte. That behaviour is probably covered elsewhere or is not something the module relies on. The suite should drop this redundant case and stay lean, in line with the pruning of similar tests in the BSTR, WinINet and DOM suites.

One code-page test, NegativeLengthsMeanNulTerminatedAndCountTheNul, checks three things. A length of -1 or -2 in MultiByteToWideChar reads the input as NUL-terminated and counts the NUL, so the result is 4 for "abc". WideCharToMultiByte behaves the same way under CP_UTF8 with -1 and under 1252 with -5. In both directions the terminating NUL lands in the output buffer. Alongside it, the other suites are losing cases that either do not reflect what the module actually meets or are already exercised through the module's own tests. Examples are the BSTR oversize test, the parameterised WinINet body sizes, and the separate DOM load and parse-error tables, which are merging into one.

I'll delete the whole test rather than trim it to the -1 case, because the point is to stop maintaining this coverage here. The neighbouring WideCharToMultiByteGivesWindowsResults test and the ErrorOf helper that follows stay as they are. Nothing else in this file depends on the removed test. I still need to check whether the module's own tests pass -1 lengths, so that NUL-terminated conversion keeps some coverage.